A module file that is longer than the longest possible module is currently rejected as "too large" when preparing a session. A module's meaning is only its length table and the programs that table names, so any extra bytes after them (padding, trailing junk) should be ignored. The module should load normally instead of stopping the session.

Today Session::Prepare reads each module through ReadWholeFile with storage::kLongestModule as the limit. ReadWholeFile asks storage::ReadFileBytes for limit + 1 bytes so it can tell when a file overflows, and it returns "is too large" when it does. That check suits files that must be consumed whole. For a module it is wrong, because nothing past the table and its programs is used, so a padded module is refused for no reason. I'll split out a helper in the anonymous namespace, ReadFileStart. It reads up to a limit and reports only open or read failures, keeping the same "cannot read … : strerror" message. ReadWholeFile then calls it with limit + 1 and keeps its size check, so its behaviour for other callers stays the same. The module path calls ReadFileStart with kLongestModule, so at most that many bytes come back and no size error arises. A comment there will note why trailing bytes don't matter. I'm not adding a flag to ReadWholeFile, since a plain prefix read is a different operation.

Unreadable files still fail with the same message. Whether LoadModuleFile itself rereads the path and has its own length limit needs a look, because it takes the path rather than the bytes. A test should build a module whose table names a three-byte program, pad it with 0xff past kLongestModule, and check two things: Prepare returns an empty string, and the program memory for that slot holds 1, 2, 3 and then 0, unaffected by the trailing bytes.